The test helpers that kill a process mid-rename or mid-sync are locked inside one test file's anonymous namespace. Other test files, such as upcoming crash tests for the terminal rename path, cannot reuse them. They should be shared test support, with no change in behaviour.

Today KillingFileOps and killedInChild are defined inline in an anonymous namespace in one recovery test file. KillingFileOps raises SIGKILL just before the rename numbered m_killBefore, or at syncFolder when m_killAtSync is set. killedInChild forks, runs the work in the child, then reports whether the child died by SIGKILL or exited with status 0. Because they sit in an anonymous namespace, no other test can link against them. I'll move the class declaration, next to the other forwarding fakes like ScriptedFileOps, into this shared support header, and put the method bodies and killedInChild into the support source file.

That source file then needs csignal, cstdio, sys/wait.h and unistd.h. The recovery test keeps its direction helpers and takes the helpers from the header. Behaviour must stay identical, including the EXPECT checks inside killedInChild. The existing recovery tests must pass unchanged, and they are the check that nothing shifted.